Finding emojis in text for the PDF page uses its own emoji-sequence matcher. It steps one code point at a time and treats only a joiner, variation selector 16 and skin tones as carrying on an emoji. Its idea of where an emoji starts and ends can therefore differ from the grapheme clusters used elsewhere. Marks or other variation selectors after an emoji can be split off, and a picture can start in the middle of a cluster. Emoji detection should follow grapheme cluster boundaries, so that only whole emoji clusters are drawn as pictures and everything else stays text.

Today `next_emoji` skips ASCII bytes unless they could start a keycap, meaning a digit, '#' or '*' followed by a 0xEF or 0xE2 lead byte. Everywhere else it asks `emoji_sequence_len`. When that finds nothing, it moves on by a single decoded code point. So it can test for an emoji from inside a cluster, for example at a combining mark that follows a base letter. `emoji_extender` has its own short list: U+200D, U+FE0F and the skin tones U+1F3FB to U+1F3FF. The two pieces can disagree with the grapheme segmenter about where a cluster ends.

I want one rule. At each position I take the cluster end from `grapheme::utf8_cluster_end` and ask `grapheme::emoji_cluster` whether that cluster is a picture. If it is not, I jump to the end of the cluster rather than one code point on. That way a picture never begins mid-cluster, and the cluster length becomes the emoji length. `emoji_extender` becomes "class Extend or ZWJ", which takes in skin tones, any variation selector and marks, and the new comment says so. The ASCII shortcut only skips a byte when the next byte is also ASCII or the text ends. That covers keycaps, and a letter followed by a combining mark, without keeping the special keycap test. `emoji_cluster` in the grapheme code must return false for an empty length, and I add that guard. The PDF page's emoji lookup is now keyed by cluster, so its comments speak of clusters.

The tests should pin down several cases. Every fully qualified entry of the Unicode emoji test file must be one cluster that is an emoji, and it must not take in a following "a". A bare heart and a heart with U+FE0E are text, while a heart with U+FE0F is an emoji. A keycap is an emoji only with its selector. A lone digit, a CJK ideograph and the empty text are not emojis.